Turning the mouse wheel while a grid cell is being edited keeps the half-typed text and leaves the record in edit state, so a scroll can carry unwanted changes along. This holds whether the wheel is over the editor or over another row. The wheel should drop the edit, including the record's pending changes, and then scroll as usual.

Today TVelDBGrid::wheelEvent turns angleDelta().y() into steps of 120, calls setFocus() and moves by a row, or by a page when Ctrl is held. It never looks at an open editor. Over another row, focus leaving the editor probably runs the usual focus-out path, which may post the typed text. Over the editor itself, the editor, the combo, or the combo's lineEdit() probably takes the wheel, so the grid never scrolls at all. I want one path for both cases. In eventFilter I catch QEvent::Wheel on m_editor, m_combo and the combo's line edit, hand it to wheelEvent, and return true. In wheelEvent, after the zero-step early return and before setFocus(), I call cancelEditor() when editorActive(). Then I cancel the dataset if it is active and not in Browse. Doing this before setFocus means the later focus-out has nothing left to post.

Cancelling the dataset matters because typing alone has already put it in Edit. The test should run the case over the editor and over another row's viewport point. After the wheel, the editor should be hidden, the state should be Browse, recNo should be 2, and the stored value and the re-read field should both still be "row 1".